The `CDeviceAddr` helpers take a parameter called `slots`, and the function environment they are called with also exposes a member called `slots`. The name is too generic. It doesn't say these are the PLC channel slots, and it reads the same as unrelated "slots". I want the name to say what it holds, in both the header and its callers. No behaviour should change.

Today the header declares `Text`, `CellText`, `FromBlock`, `BuildInto` and `DefaultFor` with a `const CPlcSlots &slots` parameter. The dialog presenters pass `env.slots` straight into them. This covers the function-key, transfer and calculation dialogs, and the `CAddrGroup` members those dialogs construct. The type already says `CPlcSlots`, so the parameter and member names are the weak spot. I'm renaming the parameter to `plcSlots` in these declarations and renaming the `FunctionEnv` member to match. That keeps the call sites reading as `env.plcSlots` at every point where the slots flow in.

I'm not wrapping or aliasing the old member. Every user has to change anyway, and a leftover alias would keep the vague name alive. The implementation file probably uses `slots` inside these bodies, so it needs the same rename. `CAddrGroup` and `CTransRecord::Default` should be checked for the old name too. Those presenter sources also now include their headers from `core/presenters/`, and the move has to land alongside this rename.

One edge case is a few call lines going over the line limit, such as the `GetTransSize` lookup and a `FromBlock` call in the calculation dialog. Those just need rewrapping. No new test is needed. The existing dialog tests for loading and building device blocks should pass unchanged, and that confirms the rename is behaviour-neutral.